Each stage boss file still carries its own copies of small helpers that other boss files duplicate too: a private distance function, a hand-written loop placing objects around a circle, a chain of phase comparisons picking the attack's display name, and the same "end the last attack, then clear the enemies" pair. The Stage 4 boss should lean on the shared boss utilities like the other bosses now do, so a fix to any of these steps lands in one place. Behaviour must not change: the same summons, angles, names per phase, hit handling, and end-of-fight sequence.

Stage04Boss still defines its own helpers. It has a local Distance using std::sqrt in single precision, which is the only reason it includes <cmath>. SummonRing loops i from 0 to 20 inclusive, takes angle 3276 * i, and places each enemy 120 px from the centre using Kestra::Cos and Kestra::Sin. Draw chooses the attack name with a ternary chain that maps phase 4, 6, 8 and 10 to four separate string constants and any other phase to nullptr. TagAttack ends the fight by calling EndLastAttack and then ObjectManager.DestroyAllEnemies. Stage02Boss and the Palet/Copic file have the same kinds of duplicates: a FromCircle template, a Place wrapper, a Within check and their own name constants.

The shared header is growing to hold these. EndLastAttack gets a destroyEnemies flag that clears the enemies after the bonus is settled. That is the same order as here, where the enemies are destroyed right after the call. The header also declares Distance, and it pulls in KestraMath, PlayCommon and the enemy base. I will drop the local Distance and the <cmath> include. The file keeps its own KestraMath include, which does no harm. I still need to look at the rest of the file to confirm that every Distance call now resolves to the shared declaration and that nothing else depended on <cmath>.

For the ring, I will use the shared circle walker, the same one Stage02 now calls with the boss position, and pass first 0, count 21, step 3276 and radius 120. Stage02's removed FromCircle ran i from first up to first + count - 1 and used angle step * i, with cos taken on the angle cast to uint32_t and sin on the signed value. I need to check that the shared version keeps exactly that indexing and cast. If it does, the 21 enemies land at the same positions with the same heading a as before. SummonEnemy's other arguments stay the same. I prefer this over keeping a per-file loop, because the loop is identical across bosses, only the centre, radius, first index, count and step differ, and the shared version already takes the centre as plain coordinates.

The names move into an array ordered garden, catch, pinball, tag, and Draw asks the shared lookup for the name at the current phase. I chose this over keeping the ternary because Stage02 and Stage06 use the same pattern. The edge case is the mapping itself: the lookup has to turn phase 4 into index 0, then each step of two phases into the next index, and return nullptr for every other phase, including 31 and the talk phases. The array length bounds it, so a phase past 10 must not read out of range. I will confirm the helper works that way before relying on it.

Two smaller changes. StepBossAnimation(*this, 47) becomes a plain counter step on animFrame with the same wrap value, 47. ForEachShotNear now gets the radius as 40 instead of 40.0f, probably to match its parameter type; I will check the declaration so no conversion sneaks in. I am also rewriting the HitTest comment. It should say that body 1 spawns one burst more than the base's hit and that body 2 spawns one burst and makes no sound. The old comment only said body 2 was silent, and that hid the extra burst, which looks like a mistake but is intended.

A test should pin down the following. The ring places 21 enemies at multiples of 3276 on a 120 px circle around the given centre. The name shown for phases 4, 6, 8 and 10 is the right string, and no name appears in other phases. At the end of the tag attack the bonus is settled before the enemies are cleared. The animation frame wraps as before.